The history benchmark fixture builds its history tables from its own hand-written CREATE statements. Those no longer match what the program creates, so the first look at the history sets them aside, or works on a schema the program would never have. The fixture also never takes the one-time snapshot of the settings that a first start takes, so each measured round pays for it. The benchmark should run against a history exactly as the program makes it and should time only the reading of that history.

Right now buildHistory runs its own list of statements. They create tpvconfig_cambios and tpvconfig_historial with fixed columns, plus two indexes, and then it opens a write transaction and fills the tables. That copy of the schema has drifted, or will. When the history code first opens these tables and finds a shape it does not expect, it sets them aside, so the rounds measure something other than normal use. Keeping the copy in step by hand is fragile. The better fix is to let the program create its own tables, so I call HistoryTables::ensure(db) inside the write transaction before the inserts.

The second issue is the settings snapshot. On a real first start OutsideChanges::record takes the state of the settings once. If the fixture skips it, the first round, or every round, probably does that work while reading, which skews the timing. I call OutsideChanges::record(db) after the commit so the fixture looks like a database that has already been started once. It has to come after the commit so it sees the finished history.

The file needs the includes for history/HistoryTables.h and history/OutsideChanges.h. I still need to check that the insert statements fit the columns ensure creates, in particular the six listed in the change-set insert. I also need to check that record does not itself write rows that would change the counts the rounds expect. A test should confirm that the built history is read without being set aside, and that the change count stays the same after record runs.